Drawing a polyline on an image-backed surface with a plain one-pixel pen is slow, because every segment goes through a separate QPainter line call. Polylines with many segments, such as plots and outlines, should draw faster in this common case. The pixels set must be exactly the ones the painter sets now.

Today Surface::Polyline applies the pen and then walks the device points. A zero-length segment becomes drawPoint, and every other segment becomes its own drawLine. That keeps each segment identical to what Line draws and stops dashes running on from one segment to the next. The cost is a full painter call per segment, which adds up on long polylines. I don't want to switch to drawPolyline, because the existing comment says it differs by a pixel here and there and runs dashes across segments.

My plan is to keep the per-segment loop and, when the painter targets an image with a plain one-pixel pen, write each segment's pixels straight into the image. A helper returns that image or null. A second helper draws one segment and reports whether it handled it. Segments it declines, probably those reaching outside the image or clip, fall back to drawLine. The colour is resolved once, as an RGB value, before the loop.

Dashed, wide, or antialiased pens have to keep the old path. The drawing order can change, which is harmless since all segments share one colour. Tests should compare pixels from the direct path against painter output for steep, shallow, diagonal, reversed, and clipped segments.